In the ASCII and Unicode string tables, a translator has no way to mark a row as translated, needing review, or not to be translated. There is also nowhere to leave a note on a row. Those judgements are lost, or kept outside the tool. The right-click menu of both text tables should let the translator set a row's status on the selected rows and write or edit a note on the current row. Both should be undoable, like any other edit, and kept in the saved project. Hovering a row should show its status and note.

Right now the ASCII popup menu has row commands such as deleting the string and clearing the flag. The Unicode menu has its own set. Neither can change a row's status or note, even though entries already carry a `status`, a `RowStatus`. Edits go through `window_.history().applyRows`, which takes a label, the affected rows and a lambda over the table, so undo comes for free if I route through it.

Both tables need the same items, so I'll write one member template, `addStatusItems<Table>`, and call it at the end of `buildAsciiMenu` and `buildUnicodeMenu`. I'll pass the view and a name prefix, which keeps object names like `AsciiMark4` and `AsciiNote` distinct and reachable from tests. Copying the code into each builder is the other option the code suggests. A template is better because the table types differ only in where the project keeps them, and `if constexpr` on `std::is_same_v<Table, AsciiTable>` picks `tables().ascii` or `tables().unicode`. The declaration goes in the header. The template is defined in this source file before its callers, so it gets instantiated here.

The "标记为" submenu offers Translated, NeedsReview and DoNotTranslate. Each action's label comes from `statusName`, and its object name carries the enum value. On trigger it acts on `selectedRows(view)`, calls `setStatus`, and names the undo step "标记为" plus the action text. The note item works only on `currentRow`. It asks through `window_.ui().askText`, prefilled with the row's current note converted with `fromUtf8`, and stores the answer as UTF-8 with `toStdString`. That needs includes for `qt_text.hpp`, `ui.hpp`, `<string>` and `<type_traits>`.

Some edge cases need handling. Both handlers return early when `editingLocked()`. The note does nothing if there is no current row or if the index is at or past `table.count()`, since the view could be stale. A cancelled dialog returns `nullopt`, and then no history step is pushed. An empty string stays a valid answer, which clears the note. The lambdas capture `&view`, which is fine because the views outlive the menus. Outside this file, the tooltips in the row model need to show the status name and the note. For Unicode, the line about the program-used name now shows only when `usage` is set. Setting the status probably has to stay consistent with other code that already reads it, such as the dictionary's do-not-translate handling, so I should look at `setStatus`.

A test should select a row, trigger `AsciiMark4` and check that the status becomes NeedsReview. It should then feed a typed text and trigger `AsciiNote`, check that the note is stored, and confirm that undo and redo restore both and that they survive saving and reopening.